Many tests spell out the log file name "GameEngine.log" as a bare string literal when they write, read or check the log. The logging code, meanwhile, owns the real name. If the name ever changes, or someone mistypes one literal, the tests quietly look at the wrong file. The tests should use the single name the logger itself exposes, so the two cannot drift apart.

Today the WinMain tests seed and check the log by the literal "GameEngine.log". The same literal appears in the mission, log, database, item pack, demo game and role screen tests. The logger is getting a public file-name constant, CLog::kFileName, and a CLog::PathIn helper that builds the path beside the program. So I point every test at CLog::kFileName and include Log.h where it is not already included. That is the cheapest way to keep one source of truth. I could keep a test-only constant in TestSupport instead, but that would still be a second copy of the name and could still drift from what CLog uses.

In this file the launcher test writes "kept" to the log and expects it unchanged after WinMain runs without action play. The play test expects the file to start with the banner. Both keep their behaviour and only change the name they use. Where a path is built by string concatenation, as in the mission test's path plus "/" plus the name, the constant has to combine properly with std::string. The "nofolder\\GameEngine.log" case in the log test stays a literal on purpose, because it checks a backslash path. The new LogPath test should pin down the slash rule: one slash between folder and name, none added after a root or a trailing slash, and a backslash treated as part of the folder name.